The very large hostile archives (65,535 bones all under the root, and an archive of exactly 64 MiB with a huge truncated texture) are assembled only inside the hostile tests. Nothing else can produce them: the viewer's end-to-end test cannot open them, and nobody can write them to disk to reproduce a problem. They are too big for the fuzz corpus, so the seed generator should be able to write them on request into a chosen folder. A long chain of bones belongs in that set too. Separately, the 64 MiB test's check that the texture rows were decoded is weak and should actually show decoded pixels.

Today `SixtyFiveThousandFiveHundredThirtyFiveBonesUnderTheRoot` builds its archive inline. It makes a skeleton of 65,535 bones where bone i has length and angle i. Bone 0 carries `oneTriangle()`, and every other bone points with `meshOffsetOverride` at the shared block at `12 + 8 * kBones`. `AnArchiveOf64MiB` assembles the sound model's entries plus a placeholder. It measures the archive without the image, then sizes a 0xFFFF by 0xFFFF `TimImage` so the whole file lands on exactly 64 MiB. The test then reuses `withoutImage` in the expected truncation message. Because all of this lives in the test file, the end-to-end viewer test has no way to get the same bytes.

I want these builders in `seed_inputs`, next to the other seed constructors, so the hostile tests, the viewer test and the seed generator all share one definition. I'll factor the bone archive as a helper that takes a parent function. That gives `bonesUnderRoot` (every parent is 0) and `boneChain` (each bone hangs under the previous one) from the same code. Parent ids are 16 bits, so the chain has to clamp: bones past the last addressable id hang on 65535. For the 64 MiB archive I'll start from the existing sound entries and insert the image just before the final entry. That probably reproduces the layout the test builds by hand, but I should confirm `soundEntries()` really ends with the trailing four-byte entry. The generator gets a separate mode that writes only these archives into a given folder, leaving the normal corpus path unchanged.

Once the construction moves out, the test no longer has `withoutImage`. The truncated byte count in the expected error line has to come from what the loader reports instead. The offsets in `at` bracket the image entry, so `at[6] - at[5]` should be the bytes the entry holds. I need to check that those two indices really are the image's start and end, or the message comparison will drift.

The old corner assertion only checked that the alpha byte at pixel (255, 255) was 0. With palette index 0 mapping to colour 0, that is probably indistinguishable from a page that was never written. So I'll set palette index 1 at (0, 0) and (255, 255) of the huge image; palette entry 1 is white. The test can then require the full RGBA 255,255,255,255 at the far corner, which proves the rows up to the page edge were actually decoded from the entry.

The tests should still pin the archive size to exactly 64 MiB and keep the warnings for width 262140 and height/palette 65535,1. They should also keep the truncation error with the derived count and the white corner. The bones test keeps its parse succeeding with the same inputs it had before.